The test helpers have no way to check whether the library leaks anything while connecting to Parlix. A failed connection step, or many repeated command exchanges, might leave descriptors or mapped semaphores and shared memory behind. Tests need a simple way to count them before and after.

The helper file already has SharedArea and ObjectsPresent, which look at the named objects from outside. Nothing counts what this process itself still holds. I want two counts. The first is the mappings in /proc/self/maps whose line contains "/dev/shm/". That catches both named semaphores and shared memory, since both stay mapped while open. The second is the entries in /proc/self/fd. Counting is enough because the tests compare a snapshot taken before with one taken after. Matching exact names would not work, because a semaphore that was just created shows up under a temporary name, and the header comment should say so.

Counting /proc/self/fd with directory_iterator also counts the descriptor the iteration itself opens. That adds one to every call, so before/after comparisons still hold. I need to include <filesystem> here. The tests should pin two things. First, that each broken object gives its own -110x error and leaves both counts unchanged. Second, that 50 disconnect exchanges leave both counts unchanged.